The test that checks the forecast count of a budget subtype stays within its labels (up to F99) is written as a data-driven test. Each value gets its own row, so every row opens a fresh test database. I want the same five stored values (0, 99, 100, -1 and 50000000) checked within a single test run against one opened database. When an out-of-range value is wrongly accepted, the failure must still say which stored value caused it. This should match how similar range checks elsewhere are being written.

Today `forecastCountStaysWithinItsLabels` takes its cases from a `_data` companion with `stored` and `accepted` columns. QTest runs the body once per row, and the body begins with `OPEN_TEST_DATABASE`, so each of the five values pays for opening its own company database. The body writes `HS04_NRFORECAST` for 'MIN' and builds a `BudgetObject`. It then either compares `NumeroForecast(5, "MIN")` with the stored value and checks `accepted`, or catches `BudgetObjectError` and checks `!accepted`. The cost of opening the database is probably why I am folding the rows into one test, and I am making the same move in the currency-decimals test.

I plan to open the database once and loop over the same (stored, accepted) pairs inside the test. Each pass updates the row and then constructs a new `BudgetObject`. I keep construction inside the loop so that any value the object reads or holds at construction reflects the current update and not an earlier pass. Every pass overwrites the same column, so nothing from a previous value leaks into the next.

Looping removes the per-row names QTest would print, so a bare `QVERIFY(accepted)` would fail without saying which value slipped through. I switch it to `QVERIFY2` with the stored number as the message. The refusal branch already reports `error.what()`. A failing check returns from the test function and ends the loop early, which is acceptable here. The test still pins down that 0 and 99 come back unchanged, and that 100, -1 and the very large value are refused with `BudgetObjectError`. The range bound described in the comment stays as it is.